Opening a large improvement plan is slow. Each cause gets its own operations sheet, with full editors for every operation, the moment the plan is read, even though most plans are only opened, printed and saved without any sheet being looked at. The largest plans hold ninety operations of eight texts each, and building all those editors takes most of the time of opening. A cause's sheet should only be built when the user actually opens it. Until then, loading, counting, printing and saving must behave exactly as now, and the saved file must be unchanged.

Right now the problem dialog builds every sheet up front. `sbAdicionarCausaClick` creates a `TfmOperacoes` for the new cause. `carregarCausas` then calls `btnAdicionarClick` on it once for each operation the file names. `carregarOperacoes` fills each operation through `lerOperacao`. After that, `gravarCausas`, `sgCausasDblClick` and the single-cause branch of `sbRemoverCausaClick` all dereference `fichas[i]` as if it always exists. So a plan with many causes builds every editor frame during loading, and that work is wasted whenever the user never opens a sheet.

I want a cause's operations to live as plain texts until its sheet is first asked for. I'll add a small value type that holds up to the same maximum number of operations, each an array of eight strings in file order. It can add, clear, read an operation from its field elements by position, and write itself in the `op<causa>c<operacao>` layout. The dialog keeps one of these per cause next to `fichas`. `ficha()` becomes the single place that builds a sheet: on first call it creates the `TfmOperacoes`, hands it the pending texts through a new `assumir`, and clears the pending store. From then on the sheet is the only holder. Because it can now build a sheet, `ficha()` stops being const. `numOperacoes(indice)` answers the count without building anything, and `fichaConstruida` says whether the sheet exists, which tests and probably the printing path can use.

One alternative would be to keep the sheets but make their operation frames lazy. That would push the same split between widgets and data into the sheet itself, and `gravarOperacoes` would still have to walk widgets. Keeping the texts apart from the widgets is simpler. It also lets me route `TfmOperacoes::gravarOperacoes` through `operacoes().gravar`, so a built sheet and a pending store write through the same code. Moving the element names out of `TfrOperacao`'s field table into the new type does the same for naming, so there is one list of "quem", "oque" and the rest.

Every place that touched `fichas[i]` now has to branch on whether the sheet exists:
- Saving writes from whichever holder is live.
- Loading operations calls `ler` on the pending store, or `lerOperacao` on a sheet that is already built.
- Removing the only cause either clears the sheet and adds one operation, or does the same to the pending store.
- Adding a cause resets both the sheet and the pending store, and `descartarFichasAlemDasCausas` clears the pending store too, so a cause added later never inherits old texts.
- The double-click handler goes through `ficha()`.

Other callers of `ficha()`, printing especially, still need a look. They now build sheets, and where they only need counts or texts they should avoid doing that.

There are a few edge cases. `adicionar` silently stops at the maximum, which matches the bound `carregarCausas` already applies. A short operation in the file must still raise: `ler` lets the missing field's read throw and keeps the fields read before it, as `lerOperacao` is documented to do. The pending store must be empty once a sheet is built, so that `numOperacoes` never counts twice.

Tests should pin down the following:
- After loading a plan, no sheet is built, yet `numOperacoes` matches the file.
- Saving without opening any sheet reproduces the same XML.
- Opening a sheet shows the loaded texts, and saving after editing writes the edits.
- Removing the last cause leaves one empty operation whether or not its sheet was built.
- A truncated operation still raises.